The program's save dialog opens on the working folder, where the journal file lives, and listing that folder may make the dialog read files there. The dialog should list the folder without reading any file, and should still never change the working directory.

Today BuildSaveDialog builds SDplikzapisu as a plain QFileDialog. It sets AcceptSave and AnyFile, then DontUseNativeDialog itself, DontConfirmOverwrite and an all-files filter. I suspect the Qt widget dialog's file model may open entries, for example to guess types or pick icons, and that would include the journal in the working folder. The history window's CSV export has the same need. It uses the static getSaveFileName, so both places should build their dialog from one shared helper, declared in FileDialog.h. That keeps the two from drifting apart, instead of each one repeating a list of options.

The helper probably sets DontUseNativeDialog, which is why that line can go here. I still need to check that, because the working-directory promise depends on it. The single-argument setOption call only turns on DontConfirmOverwrite, so any options the helper sets stay in place. The other settings stay as they are. A test should open the save dialog on a folder that holds the journal and confirm that no file there is read. It should also confirm that the working directory is unchanged after accepting, and that overwriting an existing file still asks nothing.